Inserting received rows at the top of a structure that has never held a row does not take the whole-row path. The check compares row sizes against storage that does not exist yet, so the two sizes never match. An empty list of the same layout should accept rows the same way a populated one does, with no workaround in callers or test setup.

RowsMoveWholeFrom compares source.m_rows.RowSize() with m_rows.RowSize(). A structure that never held a row probably has no row storage yet, so its RowSize does not reflect the layout. The comparison then fails even when both structures share a layout. A test fixture elsewhere hides this by confirming and then removing a record, just to give the storage its size. I want the layout itself to decide. When m_rows.Rows() is zero I'll compare against GetRecordSize(), and otherwise I'll keep the storage's row size. The fix belongs in the check, not in callers forcing storage into being. Once it is in, the fixture's ConfirmDataMem/RemoveRecord priming goes away.

Someone still needs to confirm that InsertRowsAtTopGrowing then allocates storage correctly from an empty start. The test should build a list with count="0", insert received rows from 0 with a count of 2, and expect 2 back. The column should then read "r1,r0", so the rows land in that order.